Network traffic is not serviced from the main message pump, either while the window sits inactive in the foreground or during normal frames. Incoming network messages should be handled on every pump iteration, including while the app waits for the window to return, so connections don't stall.

MessagePump currently runs a fixed set of per-iteration jobs. In the branch where InactiveAndForeground(w) holds, it keeps feeding sound and trimming memory pools, then runs HandleDeferredDeleteRun(0). In the normal path it calls MemFrameUpdate and KeyInputProcessMarked at the end of each loop. None of these steps services the network layer. That means network messages probably only get processed elsewhere, or not at all, during these waits. A long stretch with the window inactive could then back up traffic or time out peers.

I'll include the network header and call NetMessagePump(1) in both places. In the inactive branch it goes right after MemFrameUpdate. In the main loop it goes just before MemFrameUpdate at the bottom. I'm choosing the pump over a separate network thread because the sound and memory hooks already follow this pattern. I still need to check what the argument 1 means and whether it blocks. A test should confirm that messages get dispatched while the window is inactive, and that a blocking call never stalls the pump.